The text report and the data file reader's error messages are built with small private printf-style helpers that write into a fixed 512-byte buffer, and the test helper uses a fixed 1024-byte one. Anything longer is silently cut off. A prediction row with a long factor list, a wide interaction table label or a long quoted message can lose its tail with no sign that anything is missing. Every formatted line should come out whole, however long. The report, the reader messages, the other text helpers and the tests should all format text the same way.

This file builds its report text through a local Format helper. It runs vsnprintf into a char text[512] and returns that buffer. vsnprintf never overruns, but it truncates, and Format ignores the return value, so an overlong result just ends early. Most calls are short, but PredictionRow packs the confidence label, the interval, the effective count, FactorList and any warning into one line. The factor list grows with the number of factors and their labels. CellTable headers join factor names and level labels the same way. Those lines are where the 512-byte limit can realistically bite, and the user gets a clipped report with no hint that text is missing.

The same pattern appears elsewhere. The data file reader has its own Printed helper with a 512-byte buffer, and it composes messages that quote a word from the file and the run and quality counts. The test helper Fmt uses a 1024-byte buffer, which matters because tests compare against expected text: if both sides truncate, a test could pass while the real output is wrong. Meanwhile qvrfcdoe::Text already does the right thing. It measures with vsnprintf(nullptr, 0, ...) on a va_copy, then allocates length plus one and formats again. So the project has one correct implementation and several clipped copies.

Raising the buffer sizes would only move the limit. The better approach is a single shared FormatText(format, ...) in the qvrfc namespace, plus a va_list variant, FormatTextV, for wrappers like Text and Fmt. Both live in a common header and source file. FormatTextV takes the two-pass approach from Text. The first pass has to run on a va_copy because the original list is consumed by the second pass. Every local helper then becomes a call to the shared one. In this file, Format disappears and every call site switches to FormatText, with some lines rewrapped. The format strings themselves stay as they are, including kPredictionRow, the ANOVA row formats, the cell formats and the %g/%.4f choices in Number, Confidence and Interval. Output that already fit therefore comes out identical. The old local helpers carried __attribute__((format(printf, 1, 2))). The shared declaration should keep that attribute, so mismatched arguments like the many .c_str() calls here are still checked at compile time. Fmt in the tests keeps its own attribute.

There are edge cases to handle. When the measured length is zero or negative (an empty result, or an encoding error), FormatTextV returns an empty string instead of allocating a one-byte buffer. The result is built from the buffer with the measured length, not read up to the first NUL, so a %c with a zero byte no longer cuts the string short. That is a small change from how Text behaved.

Beyond this file, Printed in the reader goes away in favour of FormatText, pulled in with a using declaration. Text forwards to FormatTextV between its own va_start and va_end. Fmt does the same. Each file needs the new include. The build files probably need the new source added, which still needs a check. Other files with a similar fixed-buffer helper may exist and are worth a search.

A test should format a string well past 512 bytes and longer than 1024, and check that the full length comes back. It should also check that an empty format yields an empty string and that ordinary report lines are unchanged. Ideally one more test drives PredictionText with many long factor labels and checks that the warning tail of the row survives.